Archive pages show a busy state the moment any load starts, so a quick page change flashes a spinner or draws a dimmed frame for a split second. The busy look should appear only when a load actually takes a while. Separately, the has-read refresh awaits a call built inside the co_await expression, and that pattern has caused double-freed captured strings elsewhere under g++ 12.

Today setIsLoading flips m_isLoading and emits changed right away, and QML probably draws the spinner or dimming straight from isLoading. Fast loads then flash. Rather than changing what isLoading means, which other code may rely on, I'll keep it exact and add a separate drawn state, showBusy. A single-shot QTimer set to kBusyDelayMs (300) starts when loading begins. Its timeout sets m_showBusy only if a load is still running and the flag isn't already set. Ending the load stops the timer and clears m_showBusy in the same changed emission. Edge cases: a stop before the timeout never shows busy, and a restart inside the window starts the delay over. The QML bindings still need to move from isLoading to showBusy.

In reloadHasRead the lambda and the task currently live inside the co_await expression. As the archive pages now do, I'll build the ReadMarkLookup and the task as locals, then co_await std::move of the task, so g++ 12 doesn't destroy those temporaries twice. A test should show a load shorter than the delay never sets showBusy, a longer one does, and finishing clears it.